VHD images open in two different ways depending on a build-time switch. One build reads them through our own file I/O layer, and another hands libvhdi the path directly. Which behaviour a user gets depends on how libvhdi was packaged, and the I/O-layer variant has to stay in step with the shared libbfio. I want one behaviour everywhere: libvhdi is given the path and reads the image itself, with no link to our I/O layer.

Today the TVhdiImage constructor initialises a libvhdi_file_t and then branches on TRAVANEL_LIBVHDI_SHARES_LIBBFIO. When that is defined, it wraps a TFileBlockDevice for the path in a TBfioHandle, keeps it alive in THandle::fIo, and calls libvhdi_file_open_file_io_handle. Otherwise it calls libvhdi_file_open with the path. The code's own comment says the handle route is only sound when libvhdi and the program share one libbfio. That makes correctness depend on packaging: two paths to test, and a quiet coupling to the libbfio version.

I will drop the handle route entirely. The constructor will always call libvhdi_file_open with pPath.c_str() and LIBVHDI_OPEN_READ, and a failure will still throw EOSError with kErrorInvalidData. THandle loses fIo, and the includes for bfio_handle and file_block_device go away. The destructor and the fOpen flag stay as they are. I could instead make the handle route the only one, but that brings back the version-coupling problem on systems where libvhdi carries its own libbfio. Opening by path works on every packaging.

The cost is what the comment credits our file I/O with: the platform's path forms and large-file handling. Whether libvhdi's own open covers unusual paths on every platform still needs a look. The build files probably define TRAVANEL_LIBVHDI_SHARES_LIBBFIO somewhere, and that definition should be removed so it doesn't linger. A test should open a small valid VHD and check the type and size that are read afterward. It should also check that a non-VHD file throws EOSError with the invalid-data code, and, if it's practical, that a path with non-ASCII characters opens.